The documentation screenshots show the transfer main window only while it fills the grid in an ordinary run. The window now also marks tables that are late with their results, names them in the line under the status, and gives a tooltip when the director points at a grid cell. None of that appears in any picture yet, so the help text has nothing to point to. I want one more screenshot of the demo tournament with round 3 under way, two tables behind, and a cell tooltip open, so the docs can show what the director will actually see.

Today `MainWindowFillingGrid` does everything in one place. It builds the demo tournament, plays it to round 3 through `PlayRounds`, opens a `TcollForm` on the scoring database, points its tables at the right names, shows it, sets up the grid, and presses "Start". Round 3 is fixed in the code, and nothing can touch the database between playing and opening. The demo server plays every table completely, so the picture never has a late table. That is exactly the state I now need to photograph.

To get late tables, some received rows have to be missing. I want table A3 to have sent nothing of round 2 and B2 nothing of round 1, while round 3 is under way. The simplest way is to let the demo play normally and then delete those rows from `ReceivedData` by section, table and round. That has to happen after `PlayRounds` and before the window opens, because `SetUpGrid` reads the grid state and the tournament plan at set-up.

I'll pull the shared part out into a helper, `OpenedMainWindow`. It takes the last round to play and an optional callback that receives a `DbConnection` to the scoring file. The helper opens the connection only when a callback is given, inside its own scope, so it is closed before the window opens its own tables. I could copy the body into a second function or add a "make tables late" flag instead. Copying would let the two screenshots drift apart. A flag would bury one screenshot's scenario inside the shared code. With a callback, each screenshot keeps its own alteration next to its own comment.

The helper returns `std::unique_ptr<TcollForm>`, not `std::unique_ptr<QWidget>`, because callers need `Button1Click` and `StringGrid1`. It still converts on return. The existing screenshot becomes a call with round 3 and an empty function, then "Start", so its behaviour should stay as before. I need to include the `Database.h` header for `DbConnection`.

The tooltip is the awkward part. The screenshot grabs the main window, but a Qt tooltip is a separate top-level `QTipLabel`, so it would not appear in that image. My plan has four steps. First, after "Start", I call `grab()` once so the grid is laid out and `visualItemRect` gives a real place for `item(0, 1)`. Second, I send a `QHelpEvent` of type `ToolTip` to the grid's viewport at that cell's centre, with the matching global position, which should raise the tooltip as a real hover would. Third, I look through the top-level widgets for a visible `QTipLabel`, copy its pixmap into a `QLabel` child of the main window at the position mapped back from global, and hide the real tip. Fourth, if no tip shows up, the loop does nothing and the picture is simply without it. The comment calls the pointed cell one of A1, and I should check that row 0, column 1 really is that cell in the demo's layout.

To verify, I'll register the new screenshot with `KIBIC_SCREENSHOT` next to the existing one and produce both. In the new one I check three things: the labels of A3 and B2 are orange, the line under the status names those two tables, and a tooltip sits over the chosen cell. I also check that the filling-grid screenshot looks the same as before. The deletion result is deliberately ignored. If the column names or values were wrong, no table would be late, and that would show in the picture.